The SAN resolution test repeats a lot of cases that the opening-book source test already exercises by replaying SAN: plain moves, captures, castling, check and annotation marks, moves onto a square held by an own piece, two knights reaching the same square, and disambiguation by rank. The table is long and partly redundant, and the file pulls in a header it no longer needs. The test should keep only the cases that nothing else covers, say plainly where the rest is covered, and stay easy to read and maintain, without losing any behaviour that is checked somewhere.

Today the test sets up the engine, then walks a table of {fen, san, texto} triples. Each triple gives the expected move text, or an empty string when the SAN names no single legal move. The table mixes two kinds of case. Some are general SAN parsing that any game replay touches: Nf3 and e4!? from the start position, Nd2 blocked by an own pawn, exd5, O-O, Qxf7#, R1a3, Ne2 with two knights able to go there, and Nf6 for Black. The others are narrow situations that ordinary replay is unlikely to produce.

The book source test replays SAN as well, so the general cases are checked twice. I want this table to hold what is specific to SAN resolution against legal moves. That means the king move Ke2 that is not legal from the start, long castling written with zeros, promotions with and without capture, a bare b8 that lacks its piece, Rae1 blocked by the king against Rhe1, Ra3 ambiguous against the rank-disambiguated R4a3, the pinned e4 knight that makes Nd2 and Nbd2 resolve to b1d2 while Ned2 fails, and Qh4 for Black when it is not reachable. I still need to confirm that the book source test really reaches each dropped case: the own-piece square, the two-knight collision, rank disambiguation, captures, marks and short castling. I would rather see that than assume it.

I prefer trimming over moving the cases into a shared helper or leaving both copies. The duplication costs reading time and nothing else, and a comment can say where the dropped cases live. The comment on the table should list those categories so a reader knows the removal is deliberate. Rank disambiguation keeps one representative here, R4a3, next to the ambiguous Ra3. The pin trio can share a line now that it is short.

The std::string include is probably unused once the table no longer needs it. I need to check that the loop body below does not build a std::string, otherwise the build depends on a transitive include. Other test files, the ordering-score and search-rule tests, drop the same include, so the cleanup is consistent across them. The evaluation tests are being simplified around a mirroring Escanear, but that does not touch this file.

What the test must still pin down is the behaviour covered nowhere else: empty results for illegal or ambiguous SAN, correct promotion letters, the zero-castling spelling with its "O" marker, and pins removing a knight from the list of candidates. After trimming, I will run both this test and the book source test, so a parsing regression in a dropped category is still caught.